When the Sparkplug B node is not born, because there is no broker or the primary host is offline, whatever happens on the line is lost for the host. A coil closed during that time is never published. A device whose state changes (for example a scale that falls silent and then answers again) leaves no trace. The host sees only the state at the next birth.

Wanted: after the next birth, the host receives what it missed, oldest first, marked as historical and carrying the time each event happened. This must also work across a server restart, so the plant history has no gaps.

Today `coilRecorded` returns early when `m_born` is false, so a coil closed while the node waits for a broker or a primary host is never published. `coilBirth` sends only the newest coil, stamped with `now()` and not with its close time. `healthChanged` also bails out when not born. The state changes of a role are simply not noticed, and the next DBIRTH carries only the current Stato. The host has no way to learn what happened in between.

For coils, the store already keeps every record, so I don't need a second copy. I track the id of the last coil actually sent (`m_lastCoilSent`) and persist it in a small file next to the bdSeq one. After the coil DBIRTH, I ask a new `coilsAfter(afterId, limit)` source for the records after that id, in batches of 100. I publish each one as DDATA with every metric marked `is_historical` and timestamped with its `closedUs`. I mark historical through a scope guard in `addCoil` so the early-return paths there are covered too. The birth itself now carries the close time. `coilRecorded` sends only when born and only if the id is newer, and it shares `sendCoil` so the persisted pointer always advances.

On the very first start there is no file. Replaying the whole store would flood the host with history the node never owed it. So I seed the pointer with the newest coil's id and write it.

State changes have no store, so I keep a backlog. `healthChanged` now runs whenever the node is enabled. It compares each role's state with `m_knownStates`, and while not born it appends one compact JSON line per change, with device, state and time. The first observation only seeds the state. Servizio is skipped because it is not a device. The backlog lives in memory and is rewritten whole to a JSONL file on each change, so a restart reloads it in `configure`. It is capped at 1000 entries, dropping the oldest, with a single warning until the next flush. A file larger than 16 MiB is treated as foreign and ignored.

On birth, I first drop backlog lines for roles no longer configured, since they would never be sent. Then `deviceBirth` calls `sendBacklog`. It publishes that device's entries as historical Stato DDATA with their own times, and rewrites the file with the rest. A device that is configured but not live stays in the backlog until it is born. The batching loop in `coilBirth` stops if `m_born` drops mid-way. Because the pointer only advances on send, the rest waits for the next birth.

The file helpers are refactored into a common `readNumber`/`writeFile` pair, with a per-file warning, and the existing bdSeq read and write go through them. The header gains the new source and members, and its comment describes the behaviour.

The test extends the primary-host scenario. While the host is offline it closes a coil and makes the scale go silent and come back. When the host returns, it expects a historical Bobine DDATA whose Id timestamp falls within the away window, and whose birth Id and timestamp match that coil. It also expects at least two historical Bilancia Stato DDATA timed within the window. The NBIRTH count must stay at two while the host is away, proving the node was not born meanwhile.